When the password file is damaged, for example its last record is cut short or the file is empty, unlocking with the correct master password says "Invalid master password". That sends the user off retyping a password that is actually right. The program should say that the password file is damaged and cannot be read, name the file, and advise restoring it from backup. A wrong password should still be reported as an invalid master password, even when the file is also damaged.

Today `VaultSession::Unlock` catches every `std::exception` from `OpenWithTypedPassword`, wipes the master password and returns `WrongPassword`. A truncated record and a bad password therefore reach `MainWindow::Unlock` as the same result. An empty file, or one shorter than the marker, also counts as a wrong password in the stream layer. The dialog can only say "Invalid master password". The fix is to separate `InvalidPasswordError` from `StreamReadError`. The first stays `WrongPassword`. The second becomes an `Error` naming the path and saying "is damaged and cannot be read", with the restore-from-backup advice. Anything else is rethrown. The master password is wiped on every failing path. `MainWindow::Unlock` catches the error and shows its text as an Error message.

I could have added a new `UnlockResult` value instead. But a file that cannot be read is a file problem, not a password verdict, and an `Error` naming the file is probably how the session already reports other file failures. Keeping it out of the enum leaves `UnlockResult` strictly about the password.

The edge cases drive the test rows in the main window test. A cut-short file with the right password must show the damaged message, with the file path probably substituted for `{path}` in the expected text. The same file with a wrong password, `right.chopped(1)`, must still say "Invalid master password", because the password check fails before the damage is reached. A file with zero bytes can't be judged under any password, so it is damaged. That needs a new `Vault::Empty` case, written with `WriteAll`. In every one of these rows the window stays locked, with no sites and no stored password.